The explorer code names string-table and icon resources by raw numeric ids. Each file declares its own local constants, such as the three message ids for refused type moves, or puts bare numbers in default arguments and tests. The same id ends up written in several places with different names. That makes it hard to tell which text a refusal shows, and easy for copies to drift apart. Resource ids should come from one shared set of named identifiers that every file and test uses.

Right now the move check keeps its own anonymous-namespace constants: kSameSourceAndDestinationId, kSourceInUseId and kDestinationInUseId. CheckTypeMove passes them to Refuse in four places. It refuses when the source table still uses the name, and when the found definition is the source's own descriptor. It refuses when the destination table uses the name, and when deleting the destination's definition of that name fails. That last case reuses the destination-in-use text. Other files do the same thing. The script node has private icon and string constants. ConfirmDeletion defaults to a literal 53588. A status header declares its own text ids. The message-box tests pass plain numbers.

I'll include the shared string-id header and replace the local constants with named ids: IDS_MOVE_SOURCE_IN_USE, IDS_MOVE_ONTO_ITSELF and IDS_MOVE_DESTINATION_IN_USE. The failed-delete path keeps the destination-in-use message, as before. I could keep local aliases that point at the shared names. That would leave two names for one id, which is the duplication I'm removing, so I'll delete the local constants outright. The shared definitions must carry exactly the numbers the local constants held, or the message boxes will quietly show the wrong text. I'll check the header's values rather than trust the names.

Besides this file, the script node, the deletion-notice default and the status text constants move to the shared headers. The tests change to the named ids too. The message-box test already expects "Cannot move, source and destination are the same." for IDS_MOVE_ONTO_ITSELF with the "Operation Failed" caption. That test is a good guard that the names still resolve to the right strings. Checking the two in-use refusals the same way would be worthwhile.